The polyface mesh property rows for "Number of vertices" and "Number of faces" still read their counts through the old Int32-specific getter. The shared row helpers are consolidating on one count getter, so this table must follow suit or it stops building.

Today the polyface mesh table reads OdDbPolyFaceMeshVertex points through VertexPointRows. It reads its two counts, numVertices and numFaces, through GetInt32. The shared helpers now offer GetInt, which reads a count and returns it as a long in a CFxVariant, or an empty variant when the object cannot be opened for reading. The surface, lofted surface, polygon mesh and SubD mesh tables all move from GetInt32 to GetInt. GetInt32 probably goes away, so this table has to switch too. Otherwise it keeps depending on a helper that may no longer exist.

The swap is mechanical. The template arguments, M and the member pointers, stay as they are. The category, label, kAuto type and property names stay untouched. These rows have no setter, so nothing pairs with SetInt here. One thing still needs a look: what numVertices and numFaces return, because GetInt casts that to long. A test should check that both counts match the mesh's actual vertex and face numbers, and that an unreadable object yields an empty value.